The model classes still have legacy names such as CKTV_Data, CMIC_InData and CKTV_OutData. They don't say what the classes hold, and they clash with the rest of the codebase's naming. Rename them to descriptive names throughout, including this mix-page snapshot header, so that every declaration and caller stays consistent and builds.

This header forward-declares CKTV_Data and takes a CKTV_Data pointer in RenderMixPageSnapshot and SaveMixPageSnapshots, both defaulting to nullptr. In the implementation, PoseScope builds its own model from g_ParamImage when no model is given. The class is being renamed to CPresetModel across the model layer, together with siblings such as CMicInput, CMusicInput, COutputChannel and CEffectUnit. So this header must follow the rename, or callers passing the new type will fail to compile.

I'm keeping the forward declaration rather than including the model header. The header only needs the pointer type, and the forward declaration keeps the snapshot tool's includes light. The defaults and argument order stay the same, so call sites change only in type. The .cpp, the output-page snapshots, the parameter report and the test fakes need the same rename. It's also worth grepping the comments, such as the one mentioning CKTV_Data::Sources. The check is simply that the project builds and the snapshot images come out the same.